While a file is being read, the log pane shows a progress line every so often. The line reads "　<count> 行目を読込中です。", and it is always in Japanese, even when the rest of the screen is in another language. The counter line should follow the language in force, like the other words of ours on screen. The pane must also be able to tell when it is showing that counter line and when it is showing the kept log text. The kept text is data and must stay untouched.

Today readCounterLine builds the progress line from two fixed CP932 pieces, a full-width space head and a " 行目を読込中です。" tail plus "\r\n", with the digits in between. The word order is baked into the code. There is no point where a translation could step in, and no way to move the number for a language that wants it elsewhere.

I plan to make the whole sentence one ZBQ_SHOWN literal with a "%1" placeholder. readCounterLine gets an optional ShownWordOf, defaulting to nullptr so the existing callers keep compiling. When the caller passes one, it maps the Japanese line to the shown language first. Then the first "%1" is replaced by the to_chars digits, and "\r\n" is appended at the end. If a translation drops the placeholder, the number is simply left out and nothing crashes.

ReadLog's own calls still pass no translator, so shown() keeps holding the Japanese text. The pane needs to know when to re-render that text in the current language, so show() takes a counter flag and showsCounter() reports it. The flag is true from append and end, and false from flush, where the kept user text is shown. A test should check that readCounterLine(n) with no translator still yields the old text exactly, that a translator's "%1" gets the count, and that showsCounter() flips correctly across append, flush and end.